The provider-chain test carries its own private machinery for making a JSON-RPC call to the daemon. It builds the request with the security context, posts it over HTTP, reads the chunked answer, pulls out the lumo-error header and parses the body. Other daemon tests need exactly the same thing, and copying this code into each of them would let the copies drift apart. I want one shared test-support helper for making an RPC call and inspecting the answer. This test should use it, and what it checks should not change.

Today the test file declares its own RpcAnswer struct inside an anonymous namespace. The struct holds errorName, the parsed rapidjson body, the raw text, a Result() accessor and ErrorMentions(), which does a substring search on raw. Next to it sits a Dechunk function that walks a chunked HTTP/1.1 payload. ProviderChainTest::Call splices "__ctx":{"securityCtx":...} into the params when a security context is given and wraps everything in a JSON-RPC 2.0 envelope. It then sends the request through HttpExchange::JsonPost, receives with a 300ms timeout, reads the "lumo-error: " header up to CRLF, dechunks the body and parses it, expecting no parse error. None of this is specific to provider chains. It is plain plumbing, and keeping it private to one file is the problem.

I'll move the plumbing into a new support header, support/RpcCall.hpp, in the TestSupport namespace. It will offer a free function CallRpc(port, method, params, security) and export RpcAnswer. Call in the fixture then becomes a one-line forward that passes root_.Port(). I'm keeping the fixture method rather than calling CallRpc directly in every test. That keeps the test bodies short, and it leaves one place to change if the fixture ever needs to add something per call. The using-declaration switches from HttpExchange to RpcAnswer. The test file no longer refers to HttpExchange, although the new helper probably still uses it internally.

I'm renaming ErrorMentions to Mentions. The old method never looked only at the error member; it searched the whole raw body, so the old name promised more than it did. A shared type used by other tests should say what it actually does. Every call site here switches to Mentions, and the `<< unknown.raw` style diagnostics depend on the raw field staying public on the shared struct. Result() should carry over as well, because other parts of this file may use it.

The edge cases need to move over unchanged. When params is "{}", the context goes in without a leading comma. Otherwise pop_back drops the closing brace and a comma comes first. Both of these assume params ends in '}', which the new helper should preserve or document. Dechunk stops at a zero-size chunk and gives up if a size line has no CRLF after it. The header search only finds a literal "lumo-error: " with that exact casing. If any of this changes, the errorName comparisons throughout the file could quietly break.

One behaviour needs watching. EXPECT_TRUE/EXPECT_FALSE inside a free helper still report against the running test, so failures for connect, send and parse errors still register. Their file and line will point into the helper, though, not into the test. That is acceptable, since the parse expectation streams the answer. The 300ms receive window should stay as it is so timing does not change.

To check the refactor, this file's tests should keep passing unchanged. These include the introspection call that expects operation_not_found together with the originator string, and the lifecycle-ticket sequence. There, the first use reaches not_found plus the tarn notfound error, a reuse gets unauthenticated with "Invalid lifecycle ticket", and a foreign ticket is refused but left on disk. Those cover the header parsing, the context splicing and the body search together. Any other test that adopts the helper will exercise it from a second caller.